A "Program Several..." flow is wanted that flashes one firmware image onto several listed boards in one go. Today the only way is to flash boards one at a time from the single-board boot loader panel. The boot loader panel needs a way for outside code to set the text of its file label. That label shows which image is chosen, so it has to agree with the image picked in the batch flow.

Right now BootLoaderPanel sets fileLabel itself, probably only when its own file picker loads an image. A batch programming dialog started from MainWindow may pick the shared FirmwareImage through its own path, and then the panel's label would show a stale name or none. I want a small public method, showImageDescription, that just sets fileLabel's text. The caller decides the wording. The alternative is to have the panel watch FirmwareImage or rebuild the description from it, but that means new signal plumbing for one label. The header needs the declaration, and the caller should probably pass the same text the panel would produce itself.

I also rewrap the tellStopped warning call. This is formatting only: the message and its arguments stay the same. A test should check that after the call, fileLabel shows exactly the given string, including an empty one.